When the X server drops our connection, the next write to it raises SIGPIPE. The default action of that signal kills the whole host process. A lost display should only mean a failed write and an errored connection, with the host kept alive. Nothing should change for the host's other threads or signal handling.

Today the xcb calls run on our own session thread, on a throwaway clipboard connection, and on the host's thread through Open, Close, Idle, OnTimer and OnFdReady. If the server goes away, libxcb writes to a dead socket and the kernel sends SIGPIPE. We are a plugin, so we cannot set SIG_IGN for the whole process: that would change the host's disposition. We also cannot set MSG_NOSIGNAL, because libxcb does the writing. What I can do is block SIGPIPE only on the calling thread for the length of a scope. I do this with an RAII guard held in the header next to Library(). It records the previous mask and whether SIGPIPE was already pending. On destruction, if it did the blocking and nothing was pending before, it takes off the SIGPIPE that arrived meanwhile, probably with sigtimedwait and a zero timeout. Then it restores the mask. The point is that the signal is never delivered once the mask is restored.

There are edge cases. If SIGPIPE was already blocked, or already pending when the guard started, the guard must leave that state alone. Copying is deleted so the mask is restored exactly once. Every entry point that touches a connection gets a guard: Run, each host callback, and ReadClipboardText before xcb_connect. The test writes into a pipe whose read end is closed. It expects -1 with EPIPE. It then checks that the SIGPIPE bit in the mask is unchanged and that no SIGPIPE is left pending.